Several source files, including this test, are not laid out the way the project's formatter would lay them out, so a format pass over them produces unrelated churn. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only real changes.

Every RunPipelined call in these files puts the pipeline, the work object, a cancellation lambda and an idle wait on one line. In this test the lambda is the trivial `[] { return false; }` and the wait is `std::chrono::milliseconds(0)`. The formatter probably treats a lambda that is not the last argument specially and moves all the arguments onto a continuation line. The same pass also joins a few short bodies onto one line, such as `Finished` and `More`, and splits `RunJob::Start` and a long constructor initializer list. I will take the formatter's layout as it is rather than fight it case by case.

I could reorder RunPipelined's parameters so the lambda comes last, but that changes an interface shared by several callers just to get nicer wrapping. I will leave the signature alone and only reformat. Nothing semantic changes: the same arguments go in the same order, and the test's expectations on `waits`, `given_up` and the three sent items stay as they are. The check is that the existing tests still pass and that running the formatter again leaves these files untouched.